The poll engine trusts whatever comes back from a register read. If an answer carries the wrong transaction number, another unit or address, a bad CRC, the wrong length, or is an exception, its bytes still land in the receive buffer. They are then decoded as identification text, network info, measured values, relay availability and info blocks. Damaged answers should count as no answer and be reported as a bad message. Identification, blocks and texts should keep what they held, and measurements should fall back to zeros. Manual requests should still log what arrived, as it arrived.

Today `read` sends function 4 to the poll unit and calls `ReceiveResponse`. That call receives straight into `m_rxBuf`, sets `m_rxLen` and `m_lastErr` from the outcome, and posts `PN_RECV_RESULT`. Nothing compares the answer with the request. Every caller then decodes `m_rxBuf` at `m_d` whatever happened. After a silence or a damaged frame, `identifySteps` still decodes the identification text and the net info. It tests a possibly stale text for KVT1, and it posts relay availability from whatever bytes sit there. `measurementCycle` zeroes the buffer first, so silence gives zeros, but a damaged frame gives garbage floats. `readUnitInformation` overwrites the info and module blocks the same way.

The root cause is that receipt and acceptance are the same step. I want to check the answer before it reaches `m_rxBuf`. So `ReceiveResponse` takes an optional expected answer holding the transaction number and the `ModbusRequest` that was sent. With one, it receives into a separate `m_rxCheck` buffer and runs `CheckReadAnswer` against the link kind. Only a clean answer is copied over. A faulty one sets `m_lastErr` to `BadMessageErrorNumber`, logs the reason through `AnswerFaultText`, and sets `m_rxLen` to 0, leaving `m_rxBuf` untouched. Manual requests and the line-clearing receive pass nothing and keep the old behaviour, so a manual request still logs a damaged answer exactly as it came. Both `ReceiveResponse` and `read` return whether the answer was good. I mark `read` nodiscard so no caller ignores it.

I could validate in place in `m_rxBuf` and restore afterwards. The second buffer is simpler and keeps the old contents intact without copying them back. I also have to capture the transaction counter and `pollUnit()` once, before `SendRequest`. On RTU the device address may change between requests, and the check must compare with what was actually sent. This assumes `SendRequest` sends with the `m_transCounter` value current at that moment, which needs a quick look.

Each caller then decides what a failed read leaves behind. Identification text, net info and the KVT1 MAC keep their old values. If the main unit text read fails I return early, so no KVT1 test runs on an old text. Relay availability is posted as 0, so an unknown relay is not offered for switching. `PN_NET_INFO` is still posted from `m_rxBuf[m_d - 2]`, which on failure is whatever the buffer held. For measurements I skip decoding and leave all values 0.0, which the display's zero test keeps out of the file. In `readUnitInformation` the blocks are kept, and the posted relay bits come from the kept info block at `m_d + k`. That way the window shows nothing new.

Edge cases include a TCP exception frame, which must be rejected even though it is well formed, and answers one byte short or long. On RTU, another device's answer carrying its own valid CRC must be caught by the address check, not the CRC. `m_rxLen` is clamped before the check, so a long answer beyond the fill limit also needs some thought.

Tests should use a fake link that damages frames in each of these ways: wrong transaction, wrong unit, bad CRC, wrong address with a fitting CRC, short, long, and exception. They should cover both measurement and module-info registers and assert the kept values and zeros. A separate test should confirm that a manual request logs the damaged frame verbatim. The codec fuzzer should also check the verdict against an independent reading of the rules, and that any one-byte change to a good answer is rejected.